Continuing a run from an earlier step, or changing the law there, now throws away the later steps behind a confirmation prompt, and nothing lets the user take that back. These edits should be undoable and redoable: the discarded steps come back with their observables, and a saved state is put back exactly.

Today the history header only offers DiscardAfterShown, which cuts the timeline after the shown step, keeps the cut steps as a branch and drops their observables. The form asks for confirmation first because nothing can restore those steps. Undo entries need more. They must discard after an arbitrary step, not only the shown one. They must bring a kept branch back while keeping the current tail as a branch in turn. And they must put a saved Checkpoint back into the sim. I am declaring DiscardAfter(step) and making DiscardAfterShown forward to it. DiscardAfter pulls shown_ back to the point when it lies beyond it. SwapBranch returns the id of the steps it sets aside, which may be empty if memory cannot keep them. It returns nothing, and changes nothing, when the branch is gone.

Restore covers three cases in order of least change. If the history holds exactly this state at that step, it is just a move. If the step is the last one, it is recorded as a change there. Anywhere else it restarts the history from the state. The tests should check that each case leaves the state bit-identical and gives the right First/Last. They should also check that a swapped branch brings back its observables and that DiscardAfter refuses at the last step.